When the app starts, it silently loads the newest saved record into the list grid before the main window appears. A large record can take a while, and the user sees nothing during that time. Startup should show progress while that record loads, so it doesn't look hung.

In AppShell::StartUp, when NewestRecordName finds a record in the db directory, I call LoadRecordIntoGrid on the list page's grid. No feedback is given, and since the window isn't shown yet, there is nothing on screen at all. The export path already uses StepProgress, with a bar fed through a callback (bar.Tell(rowsWritten, rowCount)). LoadRecordIntoGrid can probably take a similar callback reporting lines read against total lines. I need to check that its signature accepts one, or add it there.

There is no main window to parent the bar to yet, so I construct StepProgress with nullptr and the text "正在载入上次的记录……". That lets it appear as a standalone bar. A fixed splash screen is the alternative, but the existing progress class already gives real counts. It also matches how export reports progress.

The bar is scoped to the block, so it stays open while changeMarks->GridLoadedFrom runs and closes only after it. The empty-record branch stays untouched. I still need to check how StepProgress behaves for a small file or a zero line count. A test should confirm that the callback reaches the total and that the grid contents are unchanged.